The GUI test fixtures (the main window tests, the slow tester tests and the live window tests) each set up their own message box interception by hand. In SetUp they install a handler that collects box texts, and in TearDown they restore the previous handler. The same block is copied into every fixture. In the live window tests it also carries a variable answer. I want one shared way for a test to record the message boxes shown during its lifetime and to choose how they are answered. The previous handler should come back automatically. Each fixture should then only declare it and read what was shown.

Right now each fixture's SetUp calls platform::setMessageBoxHandler with a lambda that appends the text to a QStringList named boxes. The lambda returns MessageResult::Ok, or in the live window fixture the current value of an `answer` member that defaults to Yes. TearDown puts `previousBoxes` back. This is the same boilerplate three times. If a TearDown ever skipped the restore, or returned early, a lambda capturing a destroyed fixture would stay installed as the global handler.

I'll move this into a small RAII class in the shared test helper header, the one that already holds waitFor and readLines. The constructor installs a recording handler and keeps the old one. The destructor restores it. Copying is deleted, because the lambda captures `this`. The class exposes `texts`, an `icons` vector, and `answer`, which defaults to Ok. Declaring it as a member named `boxes` ties install and restore to the fixture object's lifetime. That is sturdier than pairing calls across SetUp and TearDown, and it keeps the call sites close to today's `boxes` checks. Recording the icon costs nothing and lets later tests check whether a box was a warning or a question. The header now needs platform/message_box.h and <vector>.

Each fixture drops its handler code and its previousBoxes and QStringList members. Checks like boxes.isEmpty(), size() and [0] become boxes.texts.…. The live window fixture sets boxes.answer to Yes in SetUp so its old default holds. The clear-memory test switches boxes.answer between No and Yes as before. Member order matters: the recorder must be destroyed after the form, so that no box shown during form teardown reaches a dead handler. Declaring it before `form` does that. The existing assertions already pin the behaviour: no boxes on a clean connect, exactly one box for a port that cannot be opened, and the No-then-Yes clear flow.